In the contact window, pressing Enter in a text box does nothing. A user who types a name and presses Enter expects the contact to be saved, as in any other dialog. Enter should press OK, with the same checks OK already makes: a contact without a name is refused with the usual message and nothing is stored. Escape should stay Cancel. The two picture links, "Add picture" and "Remove", also cannot be reached from the keyboard. They should come after the caller's number in the Tab order, and Space or Enter on either should press that link, not OK.

Today frmContact::Form_Load sets cmdOK->setAutoDefault(false) and never makes it the default button. Enter in a box therefore reaches no button. The current test pins this down: EnterInABoxIsNoOkAndEscapeIsCancel checks that cmdOK is not default and that the window stays open after Enter. The picture links lblAddPic and cmdRemove are ClickLabels, which are labels underneath. They take the label's default focus policy, so Tab skips them and a keyboard user cannot add or remove a picture.

For Enter, the plain fix is cmdOK->setDefault(true), and I leave cmdCancel with autoDefault off. Enter then runs the same OK handler as a click, so the name check and the store happen in exactly one place. I don't want a separate key handler on each line edit that would call the save code directly. That would duplicate the checks and miss boxes added later. Escape already maps to Cancel through the dialog, and Cancel resets the fields, so that part stays as it is.

For the links, I give both lblAddPic and cmdRemove Qt::StrongFocus in the loop that already underlines them. While there, I change the loop to iterate ClickLabel* directly instead of casting to QLabel*. Their place in the Tab order should follow from creation order: after txtCallerNumber and before chkMrakAsErgancy. I still need to confirm that by testing rather than assume it. The edge case to watch is Enter while a link has focus. With cmdOK now the default button, Enter could fall through to OK and close the window. ClickLabel has to handle Space and Enter itself and accept the key event, so it never reaches the dialog's default button. That probably needs a look in ClickLabel's key handling, which sits outside this file.

The Enter test can no longer use the plain shown() helper, because I need a known state. I'll load the form and call PrepareNewContact with only a caller number, 5550100. Enter in txtCallerNumber with no name should keep the window open, show message #850, and store nothing. Then I type "Ann" and press Enter. The window should close and exactly one stored record should appear, with ContactName and CallerNumber matching after FixedRecord::trimBlanks. Records are fixed-width, so the raw fields carry padding. Next I prepare a second contact with 5550101, type "Bob" and press Escape. The window should hide, the name box should clear, and the store should still hold one record. I rename the test to EnterInABoxIsOkAndEscapeIsCancel.

A second test covers the links. It writes a small red BMP under home() so the scripted file dialog has a real picture to return. It then focuses txtCallerNumber and waits for the focus, since activation can be slow. Tab should land on lblAddPic, and I save a screenshot so the focus look can be reviewed. Space there should make one file request and put a pixmap in Image1. Another Tab reaches cmdRemove. Enter there should clear the pixmap, leave the window visible, and raise no messages, which proves Enter on a link is not OK. One more Tab goes to chkMrakAsErgancy, and two Backtabs should bring focus back to lblAddPic, so the order holds in both directions.

The test file needs two new includes: FixedRecord for trimBlanks and QImage for building the picture. Other windows' tests change alongside this one. For example, the access window now refuses short passwords. None of that touches the contact form logic here.